The XML document, reader and serializer sources, and the script designator code, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, empty constructor bodies and struct braces are written in different ways, and the trailing comments on closing namespaces are spaced differently. This makes the code harder to read and review, and it adds formatting noise to unrelated diffs. These files should follow one consistent style, with long signatures, conditions and expressions wrapped to fit. Nothing about how the code behaves should change.

In the document source, several lines run long. The DefaultHeader definition sits on one line, as do the one-line constructor with its empty `{}`, the `read` signature that takes a QIODevice and a shared TpgxXMLStore, the `throw TpgxInvalidXMLException` for "an end tag before the root", and the condition that calls `reset()` when the status is InvalidFormat or IOError. The `LoadFromStream` overload that takes a unique_ptr and `allowPartialLoading` is the same. The closing `} // namespace pgx` uses a single space before its comment. The reader, its header, the serializer header and the designator code have the same kind of overlong lines. TkxDesignator's constructor puts its initializers on two lines with a leading comma, and the Fixup struct has its brace on the same line. None of this is wrong, but the style varies from file to file.

I want a single set of rules applied mechanically. Fixing lines by hand would drift again. The layout I'm settling on wraps at about 100 columns and breaks parameter lists after a comma, aligned under the opening parenthesis. It breaks conditions before `||`, writes empty bodies as `{ }`, puts a class or struct brace on its own line, and leaves three spaces before a trailing namespace comment. A constructor whose initializer list fits goes on one line after the colon. That is why TkxDesignator's initializers merge into one line while the document constructor moves onto its own lines. I'm reformatting all the affected files in one pass so that later functional changes don't carry formatting churn.

String literals must not be split. The QStringLiteral messages stay whole. Where a call runs too long, as with "Cannot read the store of unloaded items: %1", the `.arg(...)` moves onto a continuation line instead of the literal being broken. Comments keep their wording. The only change in comments is the spacing before the namespace-closing ones. Declarations in the reader header and their definitions are each wrapped to fit on their own, so they do not wrap the same way.

Because this is whitespace and layout only, the meaning of every statement has to stay identical. In particular, the wrapped condition in `read` must still reset on either InvalidFormat or IOError, and the default arguments in `PropsToAttrs` must be unchanged. The check is that the project builds and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time produces no further changes, which shows the style has settled.